Builds for processors without x86 SIMD (and x86 builds without SSE2) give compiler warnings about unused code in the DPI pixel paths, which breaks warnings-as-errors builds. Every supported target should compile cleanly, with no change to output.

In this file, BYTES_PER_PIXEL is a constexpr int in the anonymous namespace at the top, next to ZERO and SINGLE_PHASE_OFFSETS. Its uses appear to sit only in the KIV_HAVE_X86_SIMD section, the SSSE3 load and shuffle code built on Vector. When that macro is undefined, the constant is defined but never used, and the compiler probably flags it as an unused const variable. I will move it inside that section, next to the Vector alias. I prefer this to marking it [[maybe_unused]]: it keeps the constant with the only code that needs it. ZERO and SINGLE_PHASE_OFFSETS stay where they are, since prepareTriplePixelPhases and similar code still need a look to confirm they use them on every path.

The related DPI output code has the same class of problem. Its AVX2 wide-block path is now guarded on __SSE2__ as well, and rowPixels, the fallback for processors without SSE2, gets [[maybe_unused]]. A build should check that non-x86 targets and x86 targets without SSE2 compile warning-free with warnings treated as errors. A second check should confirm the SSSE3 path still compiles and gives identical pixels.